In the yearly summary window (TfResumoAno), the "Profissional" row label shows a literal "&" and Alt+P does nothing. Every label with a mnemonic should work. Alt+P should focus the professional's id box, Alt+A should still reach the year, and no label should show its "&".

Right now the professional row is added with form->addRow(QStringLiteral("&Profissional"), linha), where linha is a QHBoxLayout holding edIdProfissional and edNoProfissional. QFormLayout creates a label from that string and makes the field its buddy only when the field is a widget. A layout can't be a buddy, so the label has no buddy. That probably explains both faults: the "&" shows as a literal character and Alt+P has no target.

I could wrap the two edits in a container QWidget, but then the buddy would be a container that doesn't take focus. It's simpler to build the QLabel myself on pnlCampos, give it edIdProfissional as its buddy, and pass it to addRow. The id box is the natural target because it comes first in the row. This needs a QLabel include. A test should show the window, check that every QLabel whose text contains "&" has a buddy, then press Alt+P and Alt+A and check that focus lands on edIdProfissional and edAno.